The GDI live-count test checks device contexts, bitmaps and brushes in index loops. It keeps a parallel kinds array and a before array, and has an inline "2 for the first kind, 1 for the rest" rule. When a count is wrong, the failure names only a numeric index. I want the test to say its expectations directly and to report all three counts together when they differ.

Right now LiveCountsFollowCreationAndRelease records dev::LiveObjects for KindDC, KindBitmap and KindBrush into a C array. After creating two DCs (GetDC plus CreateCompatibleDC), a bitmap and a brush, it loops with EXPECT_EQ against before[i] + (i == 0 ? 2 : 1). After releasing them it loops again expecting before[i]. The ternary hides which kind expects what, and a failure message reads only "kind 0" and so on. That is the need: clarity and better diagnostics, not a behaviour fix.

I'll write a small lambda that returns the three counts as a std::vector<long>, in a fixed order, with a comment naming them. Then each check is a single EXPECT_EQ of vectors. The middle check uses an explicit expected vector {before[0] + 2, before[1] + 1, before[2] + 1}, and the final check compares live() with before. gtest prints both vectors on a mismatch, so every count shows at once and I need no per-index message. I could keep the loop and improve its message, but the expected deltas would still hide in a conditional. This needs <vector> added. The stock GRAY_BRUSH call stays, so the test still pins that stock objects are not counted. What the test checks is the same as before: exactly two more DCs, one more bitmap and one more brush, and a full return to the earlier counts once everything is released.